Every server test suite currently waits for the shared setup to make the base run, the SQLite run and the changed-SIS reference run, even when it uses none of them. This is slow, especially in the sanitizer build. Each suite should make only the starting points it actually uses, so the server tests run faster.

Today ServerTest::SetUpTestSuite loads the samples and then does everything else in one go. It makes a SQLite run into liteBase, a full PostgreSQL run into base, applies the SIS changes and makes the reference run. Only after all of that does it set ready. The shared setup is being split into steps a suite can pick: MakeBase, MakeSqliteRun, MakeReference, and Made, which leaves ready true only if no step had a fatal failure. In this file I give ServerRun its own SetUpTestSuite. It calls the base setup, returns if it is not ready, then makes base and the SQLite run and calls Made. ServerRun needs no reference.

The test that opens a connection with the SampleSIS DSN and checks the table hint against a literal needs none of these runs. So I move it into a new plain fixture, ServerConnection, which only loads the samples. I still need to check whether any ServerRun test reads reference or referenceRun. If one does, it would now see empty values. Without a server, the early return still leaves every test skipped. When a step fails, ready must stay false.